Refreshing a big menu is slow on some disks. Refresh wipes the window's whole cache tree, including one directory per submenu item. Then the new listing makes nearly the same directories again straight away. With thousands of submenus, deleting and recreating those directories costs far more than the rest of the refresh. I want refresh to skip that needless churn. The end state must not change: cached files are gone, the list is filled afresh in one insertion, and only the directories the new menu needs remain, with stale ones removed.

Today `RefreshClientWindow` calls `PurgeDirectory(state->cachePath)`, which deletes everything below the cache path, subdirectories included. It then clears the item list and fetches the menu file again. `listMenuFile` counts the item lines, builds a batch and calls `parseInto`. For each record that `hasChildMenu` reports, outside a search window, `parseInto` calls `makeChildDirectory(state, position)`. So for an unchanged menu, every child directory is removed and then made again. On disks where directory creation and removal are expensive, that pair of operations dominates the refresh.

I'll add a purge variant, `PurgeKeepingChildDirectories`. It empties the tree as before but leaves the cache path's own child directories in place, emptied, and returns the positions it kept. Emptying them still removes the cached menu files and any grandchild directories, so nothing stale inside them survives. A second helper, `RemoveChildDirectory`, removes one such directory by position. The simpler idea of diffing against the old menu file doesn't work, because the purge deletes the file before the fetch. Keeping the directories unconditionally is also wrong: it would leave a directory for a position that is no longer a submenu, and the tree would no longer match what a full purge plus relisting produces.

To know which kept directories are still needed, `parseInto` has to report the positions where it made a child directory. I'll collect them in a vector it appends to, and `listMenuFile` returns that vector. Positions are visited in increasing order, so the vector comes out sorted and `std::binary_search` works for the membership test without an extra sort. After the fetch, a small `removeUnneeded` step deletes each kept position that is absent from the new list. If the fetch fails, or the batch allocation fails, the list is empty, so every kept directory goes. That is the same outcome as the old full purge.

There are edge cases. If the window closes mid-parse, `parseInto` stops early and the list is partial. Removing directories based on that partial list would wrongly drop ones a complete listing needs, so `removeUnneeded` does nothing when `state.closed` is set. In a search window, `parseInto` makes no child directories and so returns none, which means every kept directory is removed. That is correct, since such a window never uses them. The first-load path also calls `listMenuFile`, where the return value can simply be ignored. The header gains `<vector>`, and this file needs `<algorithm>` and `<vector>`.

The refresh test should keep checking that there is one insertion, one new connection, and no cached `3/1/tarvel.net`. It should also set up a nested grandchild `3/1/0` and a stale `3/0` where the new menu has no submenu. It then asserts that both are gone while `3/1` and `3/2` remain as directories. That pins down both halves of the behaviour: kept directories are emptied, and unneeded ones are removed.